Path handling in the platform layer is split in two. Whether a path is absolute is decided by a check kept beside the file-handle code, apart from the path helpers. The settings code recognises only the native separator, so on Windows a folder written with '/' gets mishandled. Path rules should live in one place, and Windows should accept both separators.

Right now `platform::path_is_absolute` sits in the file-handle module, with one POSIX and one Windows body. The paths header already has `platform::is_absolute_path`, which its own tests check for drives and server names. Having both invites drift, so I'll drop the file-handle one and its FileHandle test. Callers such as `resolve_in` and the startup test will include the paths header and call `is_absolute_path`. In the settings code, `directory_of` uses `find_last_of(dir_separator())`, and `with_trailing_separator` compares only against `dir_separator()`. So on Windows a folder ending in '/' would get a backslash added after it.

I'll add `is_dir_separator`, which accepts '/' everywhere and '\\' only on Windows. `directory_of` will scan back to the last such character and return an empty string when there is none. Its test should check '/', the native separator, '\\' matching `on_windows()`, and ':' rejected. The settings tests currently hard-code "/" for completed folders, which is wrong on Windows. They should build the expected text with the native separator instead.